Opening a large task file takes longer than it needs to. Such files are read on two threads, one parsing tasks and one placing them into the tree, but every task name is decoded on the parsing side while the placing side mostly waits for the next batch. The work should be shared more evenly so big files load faster. Nothing visible may change: the same tree must result, and a name in the wrong encoding must still be refused with the same message and position, whichever batch it falls in and however far into the file.

Right now `readTasks` walks the XML and, for every task, decodes its Name attribute with `readText` on the spot, falling back to `TaskTree::kUntitled` when the name is empty. It fills a `ReadBatch` of `ReadTask` entries and hands it over once it holds `kReadBatch` tasks. `placeTasks` then just takes the ready `QString` and calls `tree.addChild`. So name decoding, probably the costliest per-task step after parsing itself, sits entirely on the reading side, and the placing side has time to spare.

I want to split that work by batch, not by task. Every other batch will keep the raw attribute pointer and leave decoding to `placeTasks`. Alternating is simple and roughly halves the decoding load on each side. It also keeps each batch uniform, so one flag on the batch is enough and no per-task flag is needed to decide who decodes. The first batch still decodes on the reading side; the flag flips each time a full batch is handed over, and a last partial batch keeps whatever it had. The empty-to-untitled rule has to be the same on both sides, so I will move it into one helper that both call.

The risky parts are lifetimes and errors. A pointer left in `nameBytes` must still be valid when `placeTasks` reads it. The batch records a `consumedNode`, up to which parser memory is handed back after placing, so I need to check that this release happens only after the names are read and never reaches attributes of tasks that are still queued. Then `readText` refusing a name has to be reported the same way from the placing thread as from the reading thread, with the position that `Locate` gives. How that exception or error travels back from the placing side still needs a look.

The test must pin the encoding error on both sides. A bad windows-1251 name after 1030 tasks and one after 80000 tasks, padded so the file stays large, should land in batches decoded by different threads. Each should give the same "UTF-8 (строка 2, столбец …)" message with a column computed from the count of tasks before it. That shows the position survives wherever the name is decoded.